When an ID3v2 tag is saved, the new tag and the copied audio data can end up incomplete if the operating system accepts only part of a write, and the save can fail without need. Every byte should be written, and a real failure should raise an error that names the file.

Right now savetofile_id3v2 writes the tag that BuildId3v23Tag built through QFile::write on the replacement file. It treats any count that differs from tagLength as fatal and calls throwFileError with the file name and errorString. FIO_copyfiledata checks each chunk the same way. So a short write is never retried, only turned into an error. I plan to send both paths through writeFully on the file handle, with the byte count cast to size_t. writeFully should retry until everything is written and report failures under the given name. Changing the tag write and the copy loop together matters. If one wrote through QFile's buffer and the other straight to the descriptor, the bytes could probably land out of order, so the switch has to cover every write to the replacement.

I am dropping the tagLength > 0 guard, so writeFully must treat a zero length as a no-op. I still need to check whether BuildId3v23Tag can ever return a negative value, because the size_t cast would turn it into a huge count. I also need to confirm that nothing else in this save path still writes through QFile's buffered interface. A test should save a file with a tag, compare the output byte for byte with the expected tag followed by the original audio data, cover the case with no tag, and check that a failing write raises an error carrying the file name.